The generated terrain field is built from separate tiles, but neighbouring tiles do not reliably meet. Each tile computes its border corners from its own origin plus a fraction of its side. The same shared edge can then come out as slightly different floats in the two tiles, leaving hairline cracks a walker could fall through. Shared border corners should be bit-identical across tiles, and a content test should guard this so the seams cannot silently come back.

Today tileGrid takes an origin from tileOrigin, built from column and row times kTileSide plus a small offset. It places each corner at x0 + kTileSide * i / n. A comment claims border corners come from the same global coordinates on both sides, but that does not hold. One tile reaches its right edge as x0 + kTileSide * n / n, and the next tile starts at its own x0. The two sums round differently in float, so the ground has tiny gaps. I considered snapping or welding vertices after the fact, but the simpler fix is to number corners across the whole field. A gridCorner helper gives global integer indices gx and gy, subtracts half the field, adds the 0.3 and 0.1 cell shift, and multiplies by cell. Each float then depends only on the global index, so both tiles produce the same value. The shift must stay, so the origin still falls inside a triangle of the centre tile and not on an edge.

The test should check the geometry directly, not just query the ground. I'll count how many tiles contain each exact collider world vertex. Then every vertex on a tile's bounds, other than on the field's outer edge (lo/hi), must appear in at least two tiles, compared bit for bit. If a corner has no partner, the failure names the tile and the coordinates. I'll also assert that some border corners were checked at all, so the test cannot pass vacuously. This needs a std::map include.